GPX export only works from inside the recording manager, through the indices of entries it has already loaded and sorted. A command-line tool, or any caller that holds only file paths and their probed metadata, cannot produce a GPX track without building a whole manager first. The track-writing logic should be reachable from outside, given a list of recordings (path plus metadata) in the order wanted. The manager's existing GPX export has to behave exactly as it does today.

CRecordingManager::ExportGpx does everything in one place. It checks each entry index against m_entries and returns false on a bad one. It opens one segment per recording. It skips recordings whose meta.gpsSize is zero, reads the GPS block with ReadFileRange from GetPath(e), and decodes samples at kolvex::GpsRate(meta) into the CGpxWriter. The only manager state it touches is the path and the VideoMetaInfo of each entry, which makes it easy to lift out.

I'll move the loop into a free function in the kolvex namespace, WriteGpxTrack. It takes a vector of GpxSource (a QString path and a VideoMetaInfo) and lives in the header next to IsExportedSample, which now has to include VideoMetaInfo.h. ExportGpx stays as a thin wrapper. It validates every index before writing anything, so a bad index still returns false with the document untouched. It then gathers GpxSource values from GetPath and m_entries and forwards them. I could have passed callbacks or a path list with a separate meta lookup, but a plain struct is simpler for a caller that already holds probe results. Copying the meta per recording is cheap.

The edge cases must carry over unchanged. A recording with no GPS still gets an empty segment. A read failure leaves its segment empty and makes the result false while the other recordings are still written. Segments follow the order given. ExportGroupGpx probably goes through ExportGpx and should need nothing more, but that is worth a check. A test should call WriteGpxTrack directly on fixture files. It should cover a recording without GPS and a missing file, checking the segment count, the points, and the false return. It should also confirm that ExportGpx output is byte-identical to the output before this change.